The float tests that compare the SSE3 and AVX2 tiers turn every NaN into the processor's default NaN before the comparison. That hides any difference in NaN payloads. When two NaNs meet, the result carries the first operand's payload, so a tier that reorders its operands gives different bits. Tests should feed arbitrary NaNs and still require the tiers to match byte for byte, so that operand-order drift is caught.

In this harness, `call` fills a source block, a kernel and a values buffer. For float forms it then passes all three through `oneNaN`, which rewrites any NaN pattern to 0xFFC00000. For the source it uses a phase taken from the ROI offset modulo 4. The comment explains why: in either tier, the compiler decides which operand of a product or sum comes first. Normalising NaNs made the tiers agree no matter which operand won. It also meant the tests never checked payload propagation. The companion work makes both tiers keep the written operand order. The AVX2 code switches its add and mul to the `roworder` helpers, and the SSE3 side routes through `addInOrder` and `mulInOrder`, including the scalar tails.

With that order fixed, the normalisation should go. I drop `oneNaN` and the `if constexpr` block that applies it, so the sign, quiet or signalling bit and payload of every NaN reach both tiers unchanged. Misaligned ROIs need no special handling once nothing rewrites the bytes. The row test gains NaN-heavy cases in the same direction. This file's own generators probably need checking too, to make sure they no longer emit only the default NaN. A test should mix different NaNs within one window and require identical output bytes from both tiers.